When a home is made and run under a permissive file-creation mask such as umask 000, other users on the machine can end up with access to it. That covers the settings file in config/, which holds the database password, the log/ and data/ folders, and what the program writes there during a logged-in session: the server, session and extended logs and the session's work folder under data/temp. None of these should carry any bits for other users, whatever umask the person making or running the home has. A test should hold this in place.

The recipe tests can already make a home with Make, start the program on it with Start, talk SOAP to it with Exchange and wait for it to stop with Stops. Nothing checks the modes of what ends up on disk. Files and folders the recipe and the program create probably get whatever mode the process umask leaves. Under a typical 022 mask others can still read the settings file, and under 000 they can write to it. I need to look at where the home-making step and the program create the config file, log/, data/, data/temp, the session folders and each log, and make sure they set closed modes explicitly instead of relying on the mask.

I'll set the umask to 0 around both Make and Start, because that is the worst case and it shows any place that leans on the caller's mask. A default mask would hide write bits and could let a partial fix pass. I restore the mask before asserting, so a failed Make or Start does not leave the test process with a wide-open mask. The check looks only at S_IRWXO. Group access is a separate question, and I don't want to tie the test to one exact mode. The helper walks the path and everything under it with lstat and skips symlinks, since a link's own mode bits mean nothing. It passes an error_code so a missing or unreadable starting path does not throw. Its output names each offending path with its mode, so a failure shows exactly which file is open.

Some files only appear once a session is live, so the test connects, takes the ServerUserID and sends ExecuteEvent with Client.OnClientInit. It then asserts that data/temp is not empty and that a session log matching kuvoport_…_1.log exists. Without those two checks, a clean result could simply mean nothing had been created yet. Then it checks log/ and data/.

After the DISCONNECT command the program should stop. Shutdown can still write or rotate log files, so I check log/ once more after Stops. The config file and data/ are also checked right after start, before any session, so a regression at make time shows up on its own.